The per-point deviation tracker in the check core is slow. For every sample step it computes and copies magnitudes into a fixed eight-slot buffer, and it takes the step width at run time, so its loops cannot unroll. It should be faster on large sweeps while reporting exactly the same largest deviation and location. The test has to follow the new interface.

Today `Largest::add` takes a point index, a run-time count `k` and precomputed deviations. For each step it fills a local `mags` array, and whenever a step wins it copies all `kSub` entries into `mags_`. `summary()` then scans those stored magnitudes for the one equal to `best_`. Both the copy and the run-time loop bound cost something on every step. Instead, I make the step width a template parameter `K` so the loop unrolls. `add` computes the percent from the output and ideal directly and keeps only `start_`, `best_` and the sum of squares. When summary is asked, the caller passes that step's outputs and ideals again, and the point is found by recomputing with the same `percent` expression. Because it is the identical expression, the equality test with `best_` still holds exactly.

The test must change to match. It feeds the deviations as outputs against a zero line. It calls `one.template add<1>` per point and `step.template add<3>` once. It gives `one.summary` the point at `one.start()` and gives `step.summary` all three points. It should still check `at` and `best` for the tie cases in both directions.